Opening a "file" that is actually a named pipe or a device currently misbehaves. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never reaches end of file. TFile should open only real files on disk and refuse anything else the same way it refuses a missing file, so the program cannot hang.

The POSIX CreateFileA shim calls open() with only the access flags and O_CLOEXEC. On a FIFO with no writer, that open blocks forever. It does check for directories after opening, but it accepts anything else as a file. So TFile accepts pipes, whose reads can hang, and character devices, which never end. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang, then clear O_NONBLOCK again for regular files so normal reads behave as before. For the type check I implement GetFileType in the shim on top of fstat. It maps regular files to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, FIFOs and sockets to FILE_TYPE_PIPE, and everything else to FILE_TYPE_UNKNOWN. This header declares GetFileType and those constants.

I put the policy in TFile, not in CreateFileA, because that keeps the shim close to Windows semantics. A non-disk handle there is closed and treated as INVALID_HANDLE_VALUE, which goes through the existing FILEERR_INVALID_FILENAME path. Tests should show that opening a writerless FIFO returns promptly with that error, that /dev/zero is refused, and that regular files still read and write normally.